The damaged-file recording-time checks sit in their own test, which repeats the setup of the main recording-time test almost line for line: copy the clip, set its modification time, read the moment. Because they are separate, the damaged clips never get the read-time logging that the healthy clips get, and any change to the shared setup has to be made twice. I want one data-driven test covering both healthy and damaged clips, with the same setup and timing for every row. Rows where the damage leaves the result undecidable should only require a valid moment.

There are two data-driven tests today. `recordingTimes` builds rows of clip and expected UTC moment, starts a timer, calls `RecordingTime(path)`, logs the elapsed milliseconds with `qInfo` and then does an exact `QCOMPARE` against `utc(moment)`. `damagedFiles` has its own data table of cut-off and zzuf-mangled clips. It copies each clip into a `test::TestFolder`, sets the modification time to 2024-06-15T09:00:00Z and calls `RecordingTime` without a timer. It then only verifies that the result is valid, and compares it only when the expected moment is non-empty. The zzuf rows pass an empty string because random byte damage leaves no telling whether the tag survives.

The two functions differ only in how strict the final check is and in the timing. The setup in `recordingTimes` is probably the same copy-and-set-modified sequence, since its data comment says every file's modification time is a month after any tag. Keeping both means a change to that setup has to be made twice. It also means the damaged clips, the ones most likely to make the reader slow, never have their read time reported.

I could pull the setup out into a shared helper and keep two test functions. A single table is simpler, though, and the damaged rows already fit the same two columns. So I'm folding the damaged rows into `recordingTimes_data`. I'm changing the moment column's comment to say an empty value means any moment, and putting a short comment above the damaged rows saying what they expect. The `tagged` clip stays a local there, because both the cut MP4 row and the zzuf rows reuse it. The `modified` local goes away and its value is written inline, which matches the "no tag" rows that already spell it out. The zzuf rows stay behind `test::haveZzuf()`, so on machines without it the table simply has fewer rows.

In `recordingTimes` itself, the exact compare becomes the lenient pair from `damagedFiles`: `QVERIFY(recorded.isValid())`, then `QCOMPARE` only when `moment` is non-empty. For every healthy row the moment is non-empty, so they are still compared exactly. The validity check comes first, which leaves the test no stricter: an invalid result now fails on the validity check rather than on a compare against an expected moment. Row names keep their wording, so failures still read the same, and `damagedFiles` and `damagedFiles_data` disappear entirely.

There are a few edge cases. The faststart MP4 cut at half still expects its tag, 2024-05-01T10:00:00Z, because the index sits at the front and survives the cut. The MP4 cut at 0.4 expects the file time, because its index (and tag) sit at the end. The Matroska file cut at 0.02 inside its header also expects the file time. These exact expectations have to survive the merge unchanged. Only the zzuf seeds 1 through 6 use the empty "any" value.

What the merged test must pin down is this. Every row, healthy or damaged, yields a valid moment. Healthy rows and the deterministic cut rows match their exact UTC time. The random-damage rows only need to be valid. Each read is timed and logged, so a pathological slowdown on a damaged file shows up in the output.